For two-head jobs, every pass formats a plain image and then packs it 8-to-6-bit into a swath slot. That is one more full pass over the data and a copy for every swath. Where it can, the image should be written already packed and sent as the swath's data with no copy. The bytes printed must stay exactly the same. The fill test and merged-extent printing must keep working as they do today. Buffers must also come back correctly when a job closes, so the next job of the same shape can reuse them.

Today ProducePass calls the selected format process on gPassBuf into gSwathArea, and the format kernel lays down a plain image there. Later the swath fill reads part of that image and packs it 8-to-6-bit into the slot's buffer. For a two-head member the column block is half of kDotColumnBytes, so each swath is whole 720-byte columns. The packing is therefore a fixed transform the kernel could apply as it stores each column. If the kernel does that, the fill only has to copy. The copy can go too if the block holding the packed image simply becomes the slot's buffer.

I decide packing per pass, just before format runs. The image is packed when the job view has two heads, the fill test is off, and the column block doubled equals kDotColumnBytes. The fill test stays plain because it writes its own pattern over the plain image. Trading needs more. Merged extents must be off, because a pass left unformatted there sends the image as it stands. Both the image block and the slot size must hold the packed size of min(swathsize, gSwathImageBytes). I read Zorn_GetMargePrint once into a local. The later merge branch then uses the same value the trade decision used.

I trade rather than format straight into a slot. The image is written and the swath is reserved at different points in the pass, so formatting into a slot probably means reserving earlier than the queue expects. Swapping the pointers after the fact keeps the order the code has now. The trade swaps gSwathArea and its byte count with the slot's block and size, then points the slot's Buffer and BufferSize at the old image. It refuses, and changes nothing, in five cases: the slot index is outside the queue, the slot's buffer is not the one it owns now, there is no image block, the image block is smaller than needed, or the block is too large for the 32-bit BufferSize. Because blocks move around, I need a byte count per block. The swath area gets 4*Q+64, and each slot gets its own size. Queue slot sizes come from these counts instead of gSwathSlotBytes.

The edge cases follow from that. After a trade, gSwathArea may be a slot-sized block smaller than gSwathImageBytes. The fill can no longer assume the image spans gSwathImageBytes, so I provide the current block size for the image pointer. The fill then checks its offset against that size: by the packed offset when the image is packed, by the plain range when it is not. Any other pointer gets UINT64_MAX. The format run's clear must zero only the packed size when packed. Allocation resets both flags, since a new zeroed image is valid in either form.

Closing the job has to put every block back in its own place before freeing. Otherwise a traded block would be freed under the wrong name. The code expects the next job of the same shape to get each buffer its own block back. So I record the allocated pointers and restore gSwathArea and each g_slotBuf entry from them first. After that I clear the recorded pointers, the byte counts and the flags. The free order itself stays as it is.

Tests need to show that the packed image equals the plain image packed afterwards, byte for byte. That must hold for both vector widths, both column paths, forward and reverse, white and varnish bits (which the packing drops), sweeps that start and end between quads, and odd trailing bytes. It must hold over old content, both cleared and ORed into. The trade's refusal cases and the restore-on-free path also deserve a look.